The format tests include a check that boxing the same folder twice, once with a trailing separator, gives byte-identical boxes. The suite is being consolidated so that overlapping checks live in one place; this one should go from the format tests without losing what it guards.

Right now SameFolderGivesIdenticalBoxes builds a tree of a 200,000-byte random file, a file in a subfolder and an empty file two folders deep. For compression 0 and 1 it creates the box, reads it, and creates it again through engine.CreateBlock with root plus "/" and shredding 0. It then expects the same bytes. So it pins two things: nothing random or time-dependent is stored, and a trailing separator changes nothing. The rest of the file, such as RunsNeverShareKeystream and RecordsDescribeTheDataArea, is about layout and keystream, not repeat runs.

I am also moving stop and cancel checks out of the create, extract and dynamic-extract tests into the interrupt sweep. That sweep probably creates the same box many times, which is where determinism belongs. Before dropping this test, I still need to confirm that some remaining test compares the bytes of two creates from one folder. It must cover both compression modes and the trailing-separator path. If it does not, I should add that to the surviving test rather than lose the check.